The special-token prefix scheme is a bare byte whose meaning (0 none, 1 always, 2 first) lives only in comments. Code compares against magic numbers like 2, and tests pass values like 7. It should be a named, typed set of choices, so misuse stands out and reads clearly.

Today `PrefixScheme` is an alias for `uint8_t`, and `Tokenizer::prefix_scheme` defaults to 0. The encode path checks `prefix_scheme != 2` to decide whether a gap after offset 0 may take the metaspace prefix. Tests loop over integers, including 7, which quietly acts like "none". Nothing stops a caller passing any byte, and each reader must remember what 2 means. I will make it a scoped enum class over `uint8_t` with kNone, kAlways and kFirst. A scoped enum, not a plain one, so it will not convert to and from integers silently. The default member becomes `PrefixScheme::kNone`, and the comment moves onto the enum.

The Python binding still receives a raw byte. It therefore needs a small conversion at that edge: 1 maps to kAlways, 2 to kFirst, and anything else to kNone, which keeps today's behaviour for out-of-range bytes. The comparisons in the encoder and the fuzzer's naive reference change to compare against kFirst. The test helpers and the `build_special_matcher` calls switch to the enumerators. The test that used 7 now covers only kNone and kAlways, since 7 can no longer be written. Tests should still pin down that kFirst prefixes only the gap at offset 0. They should also check that a refused registration leaves `prefix_scheme` at kAlways.